While the gauge pre-renders its cached pictures a few values per timer tick, each value's picture is painted as a full widget image. This is slow and repeats the same pixels for every value. Caching should get cheaper, with only the area that differs between values redrawn.

Right now `timerEvent` takes the newest entry in `looks_` and builds `all`, the widget rect minus `look.Ground`. It then walks `ByValue` `kEachTime` entries at a time and calls `Show(look, option, all, nullptr)` for each value. As far as I can tell, that paints the whole non-ground region into every per-value picture. Most of that region is the same for every value: the bar as completely filled or completely empty. Only the band around the bar's end moves as the value changes. So I plan to render the two extremes once, with a copy of the option set to `maximum` into `look.Greatest` and to `minimum` into `look.Least`, both over the full `rect()` clipped to `all`. After that, each `ByValue` entry only gets the column around its own end, from `KeptOf(option.progress)`, clipped to `all & kept`.

Drawing goes through a `DrawWhere` helper that takes a target picture, a rect and a clip. `Pictures` needs the `Greatest` and `Least` members. The paint path probably has to change too, so that it combines Least, Greatest and the value's column; that still needs a look. One edge case: the extremes get redrawn on every tick until `Ahead` reaches the end, so moving them ahead of the loop or guarding them may be worth doing. A test should check that the composed image equals a full render for the minimum, the maximum and a middle value.